When "hide the main window during video" is on and a video is playing with the main window hidden, a second start of Pollwick, whether with a video or with no file, pops the hidden main window back up. The setting should hold: the video window should come forward instead.

Right now AppEventsMessage ends every instance message by calling ShowMainWindow, un-minimising with showNormal, and then raise and activateWindow on the main form. That is right for the usual case, but it ignores Settings.HideOnVideo. A video handed over by a second start, or an empty message meant only to bring the player forward, therefore shows the main window that the setting had hidden. I'll move the "bring to front" step into its own BringToFront method. When HideOnVideo is set, FormVideo is visible and the main window is not, the video window becomes the target: I un-minimise it if needed and raise and activate it. In every other case I call RestoreApplication before ShowMainWindow. That probably covers the minimise and tray restore that showNormal handled, but I still need to check it.

If the main window is already visible, it keeps the normal path. A song handed over later should still bring the main window back through the existing playback logic. The test runs real second-start processes under an instance lock. It checks that a video keeps the main window hidden and the video window visible, and that an empty start leaves things unchanged. A final song should show the main window exactly once, counted through Show events.